Service configuration is read from environment variables in scattered places at different times: the parameter cache path, the driver folder, connection limits, job retention, and the residue and weight tunables. The service should instead be configured once, from a single settings source it is handed when built. That makes startup predictable and lets tests set each value directly, without touching the process environment.

Today the Service constructor takes allowFilePaths, a PrintParamsPersistenceMode and an Environment used only to locate the parameter cache. Every other part reaches into the environment on its own. The event hub's settings come from ConnectionLimits::fromEnvironment, the job sweeper's retention comes from JobFolderSweeper::retentionFromEnvironment, and the PPD reader looks up TESSALY_DRIVER_DIR inside driverFolder(). So the configuration is read at many points instead of being fixed in one place.

I'll have the constructor take one const Settings& from config/settings.h and pass each part its own slice. The cache gets a plain path, the store and directory get driverFolder, the residue clearer and weight reader get their tunables, and the file store gets its roots. The header then swaps core/environment.h for the settings header, and the doc comment says each part is built with its share of settings. The build order stays the same. I'm not keeping the Environment overload, because that would keep two ways to configure one service. All callers need to change, including main, the tests, and the benchmark, which now passes default tunables. Tests should check that values like the cache path and driver folder reach their parts as given.